The camera's release no longer depends on a late window tick. Today the press can be planned ahead at a timer's due instant, but the release, and any retry of a write that failed, waits for the window's own tick. When ticks come 40 ms late and the release write fails, the shutter stays open until the late tick tries again, so that exposure runs 5080 ms instead of 5010. A press followed by its release should be made on their planned instants even while the window's thread is busy or late, and a failed write should be made again at once. Exposures then keep their intended length.

Right now a window timer can ask for a press at its due instant, and the timing thread makes that write. The tick's handler then picks up what the thread wrote. Everything after that is still driven by ticks: the release, the next wait and any retry. In the failedWriteReanchorsTheNextWait case where the release fails, nothing lets the shutter go until the 40 ms late tick writes again. That is why the expected first exposure is 5080 in this suite, and 5040 in the sequence suite with its own lateness. The test accepts a longer exposure as normal, and that is exactly the behaviour I want gone.

The cause is that a single write is handed over per tick, while the release is left to the window's thread. I plan to hand the timing thread a whole plan instead: a start instant plus ordered writes with offsets, for example a press and then a release 500 ms or 40 ms later. The owner hears of each write as it is made, or hears that the rest was withdrawn. The thread retries a failed write immediately rather than leaving it for the next tick.

The code suggests another route: extend the existing per-tick planned write so it also covers releases. I reject it because each write would still be tied to a timer firing and to its handler. A busy or late main thread would still shift releases, and the "made once or not at all" dance between the thread and the handler would double. A plan owned by the thread avoids both problems.

Several edge cases need care. The owner cancelling a plan means nothing of it is written. Setting the adapter up again lets the line go, and then the plan continues on its instants. An immediate write, such as a stop's release, must withdraw whatever of the plan remains. The timing-thread neighbour test and the release-line tests move to the plan interface. The sequence tests can no longer hook the window timer to see presses, so they should advance until each press and read the clock and bar then.

In this file, the writes stay at 12020 and 17030 and the first write still comes at 40. What changes is the tick record. The window no longer ticks at the press instant, so the entry that was {12020, "20"} (or {40, "20"}, {60, "20"}) becomes the next tick after the release: {17130, "31"}, {5150, "31"} or {5170, "31"}. The "release fails" row should expect 5010, the same as "press fails". Its comment should say that the failed write is made again at once while ticks run 40 ms late, and that the exposure and pause count from the write that reached the camera.